Reading bone output rotations and positions from a frame through `Base` and `Offset` is slower than it needs to be, especially when bones are read parent-first. Make these per-bone queries cheap in the common case while keeping every result exactly the same.

Right now `Base` and `Offset` are out-of-line calls, so every read pays for a call even when the bone is already clean. When a bone is dirty, `Update_Chain` always starts the full walk: it fills `update_chain` and marks bones `ON_WALK`, even when the parent is already `CLEAN`, which is the usual case when callers go parent-first. The compose step also writes the rotation into `output_bases[b]` and then multiplies `output_bases[p]` by it in place. Because of that, the compiler has to assume the arrays may alias. I'll define both accessors inline in the header, since `Update_Output` is already inline there. I'll pull the two per-bone computations into private helpers used by both the walk and two new early exits: clean parent, and no usable parent. Inside the compose helper, the parent base, parent offset and local rotation matrix get copied into locals.

The early exits must match the walk's root rule: a bone with no usable parent is treated as a root. That covers three cases: the bone is `hier->Root_Index()`, its parent is `INVALID_INDEX`, or its parent is `>= bone_count`. `ignore_root_offset` still applies to root-like bones. A parent that is not yet clean still goes through the walk, so cycle handling via `ON_WALK` is untouched. Tests should compare outputs across several orders: parent-first, child-first and random reads. They should also cover a root with `ignore_root_offset` both set and unset, an out-of-range parent, a cyclic hierarchy, and reads after `Set_Dirty`. Since the class is exported, client code probably needs rebuilding.